HTML escaping appends its output one character at a time, even for long stretches of text that need no escaping. This makes rendering large, mostly plain text slower than it should be. The escaped output must stay byte-for-byte identical to what it is now.

Right now AppendHtmlEscaped walks the input with a range-for. It pushes each ordinary character onto `out` with `out += c`, and for the five special characters it appends the matching entity. Every plain character is a separate append. Most text contains long runs with nothing to escape, so that per-character cost adds up. I'll index the string instead and keep `run`, the start of the current plain stretch. When I hit one of `&`, `<`, `>`, `"` or `'`, I flush `text[run, i)` in a single append, add the entity, and move `run` to `i + 1`. The default case just `continue`s. After the loop, whatever plain tail is left gets one more append.

The edge cases I need to check: empty input, a string that is all special characters, back-to-back entities (zero-length flushes, which are fine), a special character at the very end, and text with no special characters at all. A test should compare the output for all of these against the expected escapes exactly.